The saturation stages and their one-pole DC-blocker filter can only be built on a shared sample-rate context object. Every owner has to keep that context alive longer than the stages. The filter should be a plain value type with a default state (b = 1, state 0) that needs no context. That lets owners declare stages directly and prepare them with a rate.

Today OnePoleLowPass derives from stk::DSPClient, and its only constructor takes an stk::Stk& context, which it hands to the client base. The filter never uses the context for anything. It only keeps the coefficient b and the state, and the state update is the single-precision product plus double-precision sum that the saturation stage relies on. The dependency exists because SaturationStage is also a context client. Once the stage gets its rate from prepare and computes the DC-blocker pole itself, the filter has no reason to know about a context. I want it to be a default-constructible value type. A defaulted noexcept constructor with member initialisers for b = 1 and state 0 does the job, and the out-of-line .cpp that only forwarded the context can go away.

The header no longer includes DSP/Stk.h. Every place that constructs an OnePoleLowPass with a context needs updating. SaturationStage's member should now default-construct. Any other users still need a look. A test should check that a default-constructed filter starts at b = 1 with state 0, so the output holds its state. It should also check that the rounding in the update is unchanged, because the saturation output depends on it.